After a style sheet is rewritten around an edit, the items outside the edit still keep the ranges and line numbers that the parse gave them. Parse line counting differs from the writer's, so those declarations point to the wrong place in the new text. The whole model should point into the rewritten text.

Right now, alignedAround builds the new source with previous.withReplaced and then, for each item from the first replaced index to the end, calls setRange and setLineNumber on its declaration. The items before that index are skipped. That is only correct when the earlier items already hold the writer's own ranges and lines, meaning the previous source was produced by aligned or by an earlier withReplaced. When the previous source came from a parse, the parse counted lines its own way, so the declarations before the edit keep numbers that do not match the new source's items. The reading of the replaced items stays the same. If nothing was replaced, the loop starts at placed.size() and runs no iterations.

To fix this, the source needs to record whether its model already matches its items. aligned sets that on the source it creates, and withReplaced sets it on the copy it returns. A parsed source keeps the default of false. In alignedAround, I start the loop at 0 whenever previous does not place the model. This also covers the case where nothing was replaced. I could reassign every item every time, but that wastes the work that is saved by skipping the untouched prefix. A test should parse a sheet, make one edit late in it, and check that the ranges and lines of declarations before the edit match the new source's items. A second alignedAround on that result should then leave the prefix alone. Other code that builds sources probably needs a look to confirm it sets the new state correctly.